The ZIP writer's new-entry code carries its own copies of work that the BlakHole and LHA writers also do: opening the source file and skipping it when it can't be read, taking its size, the CRC pre-pass and encryption header for encrypted entries, the plain copy loop for stored entries, and its own list of "already compressed" extensions. The copies have drifted, so the same option can behave differently per format. I want the ZIP writer to use the same shared new-entry routines as the other writers. Archives, errors, progress and counters should stay as they are today.

Today TZip::CompressFile does everything inline. It calls SetFileName and BeforeCompressFile. It opens the source, and on failure it subtracts head.NewSize from FBytesLeft, reports wrerr::OpenError and skips the entry. It reads the size with head.NewSize as the fallback. For an encrypted entry it runs StreamCRC32 first, mapping a read failure to EEntryFailed with ReadError, then builds and writes the encryption header. Stored data goes through a hand-written 64K copy loop. The file also defines its own IsArchiveExtension list and two adapter classes: TSourceInput keeps a running CRC and byte total, and TEntryOutput encrypts and counts. At the end it sets head.NewOffset and head.NewLength, adds to FTotalPacked and fires OnEnd.

The BlakHole and LHA writers repeat nearly all of this, which is where the drift comes from. I'm adding shared helpers to TCompBase: BeginNewEntry, OpenSource, SourceSize, MethodFor, SourceCrc32 and WriteEncryptHeader. The other writers use these too. The ZIP writer should call them instead of keeping private copies. For the adapters I'll use TWriterSource and TWriterOutput from the GZip writer header, which means including that header. Crc.h and cctype are no longer needed here. ZIP passes false as the third argument to TWriterSource, and I need to confirm what that flag means there and that false gives the old TSourceInput behaviour. The renamed members Total, Crc32 and Count need the same check. The stored path becomes StoreStream. It returns false on cancel, and that raises UserAbort as the old loop did after each block.

I'm not moving ZIP onto OemEntryName or PackEntryData. ZIP can store UTF-8 names and writes its own name-length check with error 25243, while OemEntryName refuses UTF-8 names. PackEntryData runs two passes with seeks, whereas ZIP writes in one pass and checks the CRC after the data, so forcing it into that routine would change its output. The ending goes through NewEntryWritten with the start offset, the full entry length and the compressed size. I still need to check that NewEntryWritten sets NewOffset and NewLength, adds to FTotalPacked, calls OnEnd and returns true, because the ZIP code did all of that inline.

One real behaviour change needs a look. The store decision now comes from IsAlreadyCompressedName rather than the ZIP-only list, so if the two lists differ, ZIP will store a different set of files. The old comment says .EXE is still deflated, so I have to confirm the shared list also leaves .EXE out. Otherwise ZIP output for executables changes. Another small point: path is now a reference to head.SourcePath rather than a copy, which holds only if nothing reassigns that field while the function runs.

The rest of the edge cases should carry over unchanged. An empty file still gets the stored method and a zero CRC. If the file changes between the CRC pre-pass and the data pass, the entry still fails with ReadError. The FileTooLarge checks still run on both the expected size and the total actually read. An unopenable source is still skipped without being counted.

Tests should cover these. Stored and deflated ZIP entries should come out byte-identical to before, both with and without a password. An already-compressed extension should be stored when the option is on, and a .EXE should be checked on its own. An unreadable source should give OpenError and leave FBytesLeft correct. Cancelling during a stored copy should raise UserAbort. An empty file should be stored. The packed totals and the OnEnd call should match what they were before.